When the connection to the Janus server is cut silently, our old session stays alive on the server until it times out. It keeps holding our place in the rooms, so rejoining after a reconnect clashes with our own ghost. Before rejoining, a reconnect should end the session that was left behind.

Today, JanusSignal::send adds the connection's own m_session as session_id to every request once a session is open. There is no way to address a different session. On reconnect, JanusRoomClient opens a fresh session and joins the text and video rooms straight away. A session cut silently is still on the server, and it is not tied to the new websocket. A plain destroy from the new connection is probably refused for that reason, so I claim the old session for this connection first, then destroy it. The two requests are chained, and `done` runs whatever each reply says, so a server that rejects the claim, or a session that is already gone, never blocks the rejoin.

Because of this, send must stop overwriting a session_id the caller already set. It should fill in m_session only when the request carries none. Both requests use ackIsFinal false, like the existing destroy. The room client needs to remember which session to end and check its generation before it joins. A test should check that exactly one claim goes out, carrying the old session id, that one destroy follows it, and that the rooms are joined again afterwards.